Two of our command catalogues each define their own private copies of the same extension-field rules: "0001" when the variant is 1 (else "0000") and "0001" when the variant is 2 (else "0000"). A shared rule for variant 2 already exists next to the always-"0000" rule, so the logic now lives in several places and can drift apart. These duplicates should go, and every command shape should use one shared definition for each rule. The bytes sent to the printer must not change.

This file defines ExtVariant1Is0001 and ExtVariant2Is0001 as local helpers. They return "0001" for variant 1 and for variant 2 respectively, and "0000" otherwise. kAddTaxRate (0540) uses the variant-2 helper and kIssDiscount (0512) uses the variant-1 helper. Another catalogue has the same two helpers and uses them for kUserData, kJournalData, kFiscalDayData, kTotals, kSetOperator and the 0542 tax-rate shape. Next to ExtAlways0000 there is already a shared ExtOneIfVariant2 whose body matches ExtVariant2Is0001 exactly. Nothing shared covers variant 1 yet.

My plan is to add ExtOneIfVariant1 beside ExtOneIfVariant2, declared in the header with the other shared rules. The header comment says these rules are shared by the coupon and non-fiscal documents, so I will make it more general: several catalogues use them, and they give "0001" for variant 1 or for variant 2. Then I will delete the local copies in both catalogues and point each shape at the shared function. The variant-1 rule could stay local to each catalogue, but then one copy would still be duplicated while its twin became shared, which makes little sense. Keeping exact equality checks matters. ExtLowBit looks similar but sends "0001" for any odd variant, so it cannot stand in for the variant-1 rule.

Nothing else in the shapes changes: command codes, slot counts, null-block handling and trailers stay as they are. Both files have to change together, or the linker will see missing symbols, or duplicates if a local copy keeps a shared name. I should also check whether any other file still refers to the old names. A test should pin down, for 0512 and 0550, that variant 1 sends "0001" and variants 0 and 2 send "0000". It should also check that for 0540, 0507 and 0906, only variant 2 sends "0001".